Trailing comments in these headers are separated from the code by two spaces. Declarations in one struct also align their comments inconsistently, and a long test initializer packs several entries per line. The formatting should be uniform with one spacing convention so the style stays consistent and diffs stay clean.

In this header, trailing comments sit two spaces after the code, for example on lastCoveringR, on the name and link members of SystemChoice, and on rows. The matching headers and the room editor test use the same spacing. In the test, the language table passed to test::ScopedLanguage also crams several key/text pairs onto each line. Alignment varies as well. Some runs of declarations line their comments up to a column and others do not, so the layout depends on who edited last. I want one convention applied everywhere: a single space before a trailing comment, comments on consecutive declarations aligned to a shared column, and one pair per line when a braced list wraps. Hand edits would drift again, so I'll reformat all affected files together, probably with a formatter setting that encodes this.

In ChooseListView, the comments on rows and on the distance/surface strings become aligned with each other. In the FieldChoices header, coveringIndex and coveringR now align, while rLimits is separated from them by a line with no comment and stands alone. Nothing semantic changes: no member, default value or comment text is touched. Checking is just a rebuild and an unchanged test run. I'll also confirm that a second formatting pass leaves the files untouched.